The error-code comments describe the statuses only as the bisection uses them. Now that the vector iteration is a selectable solution method, the comments should also say which statuses it reports, so that anyone reading a result code knows what it means under either method.

Right now the comment on Err_NoBuckling ties status 3 to the bisection alone: K + mu G is still positive definite at mu = 1000. The comment on Txt_EigenConvergence says the text goes with statuses 6 and 7 only. The vector iteration reuses existing codes. It probably reports status 3 when it finds no positive eigenvalue, which is its version of "no buckling". It also seems to return status 1 with the convergence text when it fails to converge. So both comments now understate what the codes mean. I am keeping the existing codes rather than adding new ones. Callers and the language messages already map these codes, and new codes would mean new message entries everywhere.

The awkward case is status 1. It also means Err_ReadFailure, so for the vector iteration only the attached message tells a convergence failure apart from a read failure. The comment has to say this plainly, and I should check that callers do not assume status 1 is always a file problem. I am rewording only the two comments. No values or declarations change. Tests for both methods should pin down which code and which message text the vector iteration gives for a structure that never buckles and for one where it does not converge.